Some source files are not laid out the way the project's formatter would lay them out. Empty constructor bodies spread over two lines, and calls and initializer lists run past the column limit. In the test files, using-declarations are not in sorted order. This makes diffs noisy and the format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the CPartsDoc constructor ends in an empty body split over two lines, but the formatter wants it collapsed to a single `{}`. The readDword call that fills m_marketId in ReadRegionalSettings runs past the line limit. So does the OpenCatalogue call in OnNewDocument, whose lambda argument is aligned under the opening parenthesis. I want to reflow these exactly as the formatter does. That means breaking after `auto id =` and letting the lambda body open on the call line with its own indented block. I am not restructuring anything by hand, for example by hoisting the lambda into a named variable. A hand edit would just be reformatted again, and it would make a pure layout change look like a logic change.

The same pass touches the test files. It re-sorts the using-declarations so waitFor comes last, re-wraps long ASSERT and EXPECT calls and initializer tables, re-aligns trailing comments, and splits a one-line helper function. Nothing semantic changes. The split string literal in the registry test still concatenates to the same bytes. No new test is needed; the existing suites should pass unchanged, and rerunning the formatter should report no differences.